The Error window that ERR_HandleError opens is not usable in the Win32 build yet. It should open collapsed, showing only the message and an error icon. Details should enlarge it to show the current error's data, and Previous should page back to the earlier entry. Pressing Send with no mail address configured should report message 30053 in a box owned by the Error window, and OK should close it. Users rely on this window to understand and report failures, so the whole flow needs an automated test.

CWin32View already creates the dialog from the logic's QM_DIALOG description, handles busy state, and ends the dialog. It does not override the view hooks the Error dialog relies on. One hook collapses or expands the lower part of the window and the other puts an icon into a static control. So on Win32 the Error window probably shows at full height with its details always visible and no icon. The setup loop also sends EM_LIMITTEXT to every control whose limit is greater than zero, whatever its kind. That only means something for edit fields, and the Error dialog has more kinds of control than the logon dialog did. I'll restrict that call to QM_CONTROL_KIND::Edit and Password.

For ShowLowerPart I measure the live window rather than hard-coding heights or switching to a second dialog template. On the first call I record the full window height and the offset of the first lower control, splitTop_. The collapsed height ends two pixels above that control. Later toggles reuse those numbers, so collapsing and expanding any number of times stays stable. This depends on the first call happening while the window is still at its template size, which the dialog's initial layout should guarantee. If the given control id does not exist, the method does nothing.

Shrinking the window alone is not enough, because the hidden controls could still take focus. I therefore walk the children and show or hide every one whose top lies at or below splitTop_, so Tab skips them while the window is collapsed. SetIcon maps the information, exclamation and error flags to the stock system icons, with error mapping to IDI_HAND. Any other value sends a null icon, which clears the control.

The test sets up messages 30040 and 30053 and builds an ERR_RECORD with error number 4711 and some text. It calls ERR_HandleError on the main thread and expects a return of 1, while a second thread drives the window.
- Collapsed state: the message text matches, STM_GETICON returns non-zero, and the details text is hidden.
- Details: it is sent synchronously so the height can be measured straight afterwards. The window must grow by more than 50 pixels, the details must become visible, and the label must read "Error Data - Current Error".
- Details content: the text must contain "\r\r\nError: 4711\r\r\n", which fixes the line-ending format.
- Previous: the label must read "Error Details - Record 1 of 1".
- Send: the box titled "32-bit Architecture" must be found as owned by the dialog, then dismissed. OK then closes the Error window.

Screenshots are taken in both the collapsed and the expanded state. The test needs <cstring> for memset. Send is pressed rather than sent, because it opens a modal box and a synchronous send would block the test thread until that box closed.